On Windows there is no $XDG_DATA_HOME and usually no $HOME, so choosing the program folder falls back to the current folder. Windows users should get a per-user folder under %APPDATA%\plorik, seeded with the shipped data.txt, the same way Linux users get one. The header documentation should say so.

In this header, the PerUser origin and the comment on chooseProgramFolder describe only the XDG rule: $XDG_DATA_HOME/plorik if it is absolute, otherwise ~/.local/share/plorik, otherwise the current folder. The implementation is moving onto a platform layer. Where the per-user base comes from is decided by platform::userDataHome, and on Windows that is probably %APPDATA%. The hard link and process id used when seeding data.txt become portable as well. The behaviour is already changing, so the documentation has to follow it. Otherwise a reader on Windows would think the program always runs from the current folder.

I only edit comments: the Origin enum note and the fallback sentence. The XDG rule stays as written for other systems. The FileError guarantee is unchanged. A test for the request type should check that a relative xdgDataHome is still ignored, and that an empty home with no platform base yields the current folder.